The updater dies in ways that leave no trace. A closed terminal (SIGHUP) kills it outright. So does a file past the size limit (SIGXFSZ). Ctrl-C or a SIGTERM during the five-second wait or the copy stops it with no message, and the application is still relaunched afterwards if it survives. Running out of heap also ends it without a word in the log. A path containing a newline splits one console message across several lines.

Each of these runs should either carry on or stop with a clear message on the console and in the run log. A stopped run should not reopen the application.

Today `main` only ignores SIGPIPE, and it does so after `fillStandardDescriptors`. Every other default disposition still applies. SIGHUP and SIGXFSZ terminate the process. SIGINT and SIGTERM kill it wherever it happens to be. `waitForApplication` loops on `clock_nanosleep` with an absolute deadline and simply retries on EINTR, so nothing can cut the wait short. The program is built without exceptions, so a failed `operator new` probably ends in an abort that writes nothing to the log. `console` copies the text verbatim, so control characters in a path pass straight through.

For SIGHUP and SIGXFSZ the answer is to ignore them. The updater is meant to outlive the terminal that started it. With SIGXFSZ ignored, an oversized file turns into an EFBIG write error, which `Copy` already reports like any other failure. SIGINT and SIGTERM are different: the user means them, so they should end the run, but at a defined step. I set a flag from a handler through `watchStopSignals` and ask `stopRequested` for an `Error` at three points: before each sleep of the wait, after the wait, and after the copy, just before `relaunch`. Checking before `relaunch` means a stopped run opens nothing. `Copy` presumably needs to check the same flag between files and return the stop as its own error; that still needs a look. I install all of this first thing in `main`, so the descriptor filling and the log opening are covered too.

The wait is the subtle part. A caught signal interrupts `clock_nanosleep` with EINTR, so the loop checks the flag before each sleep. A signal that lands between the check and the call is not lost. The sleep still runs to the deadline, and the final `stopRequested` after the loop catches the flag before any copying starts. Blocking signals with `sigtimedwait` or a signalfd would also work, but the plain flag fits the existing loop and the copy's own checks.

For memory, `set_new_handler` is the only hook available without exceptions. The handler must not allocate. It writes a prebuilt line through `logHandle.emergency` and to stdout, then calls `_exit`. The stop, out-of-memory and copy-failure cases all exit with status 1, and the named constants keep the reason readable. The repeated console-plus-log reporting moves into a small `failed` helper.

In `console` I replace the verbatim copy with `escapeControls`, so a message that names a path is still one line. The relaunch test has to follow: its log now shows a tab as `\t`, while the opener still receives the value unchanged.

Tests should pin down the following behaviour:
- A SIGTERM during the wait ends the run well before five seconds, with a message and status 1, and with no copy and no relaunch.
- SIGHUP leaves the run going.
- A low file-size limit gives a copy error instead of death by signal.
- An address-space limit gives "out of memory" in both places, skipped when the program is built with sanitizers.

The spawn helper therefore needs hard limits, a way to detect sanitized builds, and a prefix command such as strace. Strace would let a test place a signal exactly within the wait.